The benchmark tool can only run the whole server benchmark, so a profiler cannot isolate the cost of a single barcode scan. I want a way to repeat just the stock lookup on one key many times against a shop folder and print the average time per scan.

Today main dispatches on argv: a five-argument "--print" form goes to printChild, and anything else with at least three arguments runs the full bench-server against a shop.mdb and a folder with tarvo.ini. That whole path mixes a lot of work together, so profiling the per-scan lookup in StockItemLookup is noisy. I'll add another five-argument mode next to "--print", taking a folder, a key and a repeat count. It points ShopDatabase::setLocation at tarvo.mdb inside that folder, then loops calling StockItemLookup::item followed by article on the result. That is the pair I take a scan to be, though I should confirm it matches what the server really does per scan.

Timing uses the existing Clock and millis helpers around the loop. The printed value is total time divided by the count, and I guard a zero or invalid count with std::max(1, ...) so the division is safe. With a count of zero or less the loop simply runs no times. std::atoi doesn't validate input, which is fine for a developer tool. The mode has to be checked before the usage check, since it has its own argument layout. I'll make sure <algorithm> and <cstdlib> are included.